Several tests pin internal helpers directly rather than the behaviour users see. The device-requests tests call the media-state reader on its own, even though the drive listing exposes the same result. That listing test only covers drives that open and answer, so it never shows what a listed drive reports when it cannot be opened or does not answer. I want media-state behaviour checked through the drive listing, including those failure cases, so the helper can change freely. The per-helper copy of that check should go.

Right now the device-requests test has `MediaStateComesFromDriveStatus`, which calls `readMediaState` with a path. It checks three things: that the request is `CDROM_DRIVE_STATUS` with `CDSL_CURRENT`, that an ioctl failure gives `std::nullopt`, and that an open failure via `failToOpen(EACCES)` also gives `std::nullopt`. The `LinuxDrivesTest` fixture scripts every open to succeed, with 901 for sr1 and 900 otherwise. Its ioctl stub ignores the request entirely. So the listing test would still pass if the drive code sent the wrong request or mishandled a failure. The same facts are pinned one layer down instead of where they matter.

I'll move the coverage into `ListsOnlyOpticalDisksWithTheirMediaState`. I'll add sr3 and sr4 as further optical disks. The open stub will hand out 900 plus the digit after "/dev/sr", set `errno` to `EACCES`, and fail for sr4. The ioctl stub will return -1 unless the request is `CDROM_DRIVE_STATUS` with `CDSL_CURRENT`, and also return -1 for descriptor 903 (sr3). The expected list then has sr3 and sr4 with no media state. The open count rises from 3 to 4, because sr3 opens while sr4 never does. `stillOpen()` must still be empty, so a drive that opens but does not answer gets closed. A small lambda that builds the `OpticalDevice` keeps the five expectations readable.

Once the media-state test is gone, `failToOpen` has only one caller, the full-TOC failure test, so I'll inline its open stub there. The drive_status and optical_device includes will no longer be needed. The teardown checks on opened versus closed descriptors stay as they are. The image tests are moving the same way, checking reads through an image drive and the disc operations. So I'll keep the focus here on behaviour that only the listing can show.